The report page can only be written as a static file today. The new serve scenario has to produce a live version of that page, one that knows which version of the documents it was built from, so that its script can follow later changes. Pages written as files must not change.

Today crea_pagine_report takes the build, the reading options and the svg flag. It fills a contenuto_report with the track, the plan, the profile and the stop reason, then hands it to pagina_report. Nothing in that struct tells the page it is being served live, so the body comes out identical whether it is written to disk or served. I want a uint64_t dal_vivo parameter that defaults to 0. The report command and every other existing caller then keep compiling and keep producing the same bytes. The value is copied into contenuto_report::dal_vivo, and pagina_report emits a data-dal-vivo attribute on the body only when it is non-zero.

I am using 0 as the sentinel instead of a separate bool plus a version number. That does mean serve's versions have to start at 1, which I need to confirm in that code. Tests should pin two things: with the default, the page is byte-for-byte what it was before. With a non-zero version, the body carries data-dal-vivo set to that number and the page still parses as well-formed XML.